Every publish stream on the meta service ties up one of the service's threads, and today nothing limits that. Any caller can open a stream without showing it is a registered client. Any number can be open at once. A stream that goes quiet keeps its thread for as long as it likes. The service should refuse a stream before reading from it unless the stream's metadata names a registered client together with that client's secret. It should cap how many streams are open at once and end streams that sit idle, so their places are freed. Operators should be able to tune the cap and the idle time through the `HOARD_META_MAX_STREAMS` and `HOARD_META_STREAM_IDLE_MS` environment variables.

This test fixture always starts the meta process with an empty environment, so nothing here can set the new limits. `StartMeta` needs to accept an environment list and pass it on to `NodeProcess`. Existing callers keep the default of none. The client channel's `SetRegistration` currently takes only the service run and the secret. Once the service demands the client id alongside the secret, the channel has to know the id so it can send it as metadata. So the fixture's registration helper must pass `registered.client_id()` too. The other publish-stream test that builds `PublishStream` by hand also needs the id metadata next to the secret. Otherwise it would start failing for the wrong reason. Its "late" stream opened after shutdown can then assert `UNAVAILABLE` specifically instead of any failure.

The service side probably reads the limits once, when it is constructed. The stream count is bounded to at least 1 and the idle time to at least 100 ms. That lets the test use small values, two streams and a 1000 ms idle time, without needing a test-only hook. I would rather exercise the real process through its real knobs than build a separate in-process server. Going through the process also covers the whole path: the metadata the client sends, the check before the first read, and the status codes that come back.

For the new test I register a member directly with a stub, using `RegisterWithSecret` and `ServiceSecret` from the shared test helpers. This gives me a client id and secret I control, so I can write the metadata by hand. `ClientContext` is neither copyable nor movable. Each opened stream therefore keeps its context behind a `unique_ptr` in a small struct that can live in a vector. Each context gets a 20-second deadline so a wrong server can't hang the test. A helper drains reads and returns `Finish()`'s status code, because a side that only reads sees the stream end only through its status.

The refusal cases need to cover every partial proof, and each should end with `UNAUTHENTICATED`. These are no metadata at all, an id with no secret, an id with a wrong 16-byte secret, and the right secret with no id. The last one matters because the old client sent only the secret. A check that accepted any known secret without tying it to the claimed id would pass it.

For the cap, each of the two proven streams must actually be served, with a write and a read answered, before I open the third. Otherwise the third might race ahead of the others being counted. The third should end `RESOURCE_EXHAUSTED`. Then I leave the two idle. Draining them should yield `CANCELLED` once the idle time passes, which proves the service ends them rather than the client deadline doing so.

Finally, a fresh proven stream must be served after that. This shows the ended streams' places were released and not leaked from the count. I cancel that last stream explicitly so teardown doesn't wait on the deadline. The other test file's includes of `call_limits` and the mount-check changes belong to related hardening and don't affect this test.